The camera class mixes two unrelated chores into its own members and methods. One is the library's own preview window: its placement, the window and device context, and its registered class. The other is the preview worker's frame-rate measurement. Both bits of state sit loose among capture and device state, and the callers scattered across starting, triggering, recording, closing and geometry setting each touch them directly. I want each concern held in one self-contained piece with a clear locking rule. The class should only say where the window goes, ask for it, draw into it and close it. Behaviour must stay the same.

Today CKorvex keeps previewParent_ and previewRect_ (defaulting to 0,0,2560,1920), plus displayWindow_, displayDc_ and a 256-byte className_. It also has three methods: NeedsDisplayWindow, CreateDisplayWindow and DestroyDisplayWindow. StartPreviewWithWindow, Trigger and Record each write the same two-step check, "needs a window and cannot create one", and report KORVEX_ERR_WINDOW. PrepareAcquisition reaches into the raw handle to test visibility and read the client rectangle. Initialize and SetPreviewWindow write the four rect slots one by one. The rate counters (measuredRate_, frameCounter_, rateWindowStart_) are bumped inline in PreviewWorker, and the constructor seeds the start time.

I'll move the window into a DisplayWindow object and the counters into a FrameRateMeter. I keep these as members rather than, say, a free helper struct, so the lifetime still matches the camera. DisplayWindow takes frameLock_ at construction, so it has to be declared after frameLock_. I place both right after that lock, which keeps the "under the frame lock" rule next to the lock itself. The class keeps two methods. OpenDisplayIfWanted folds the need-and-create check together, and returns true when no window is wanted, so the callers' error paths stay the same. DrawFrame stays a class method because it needs the images and the frame mode. Other call sites change to match. PrepareAcquisition asks for VisibleClientSize. Initialize and SetPreviewWindow call Place; Initialize passes a null parent, though the old code left previewParent_ as it was, so this matches only if it was already null, which still needs a look. Close calls display_.Close. The worker passes Count(TimeGetTime()) to FillFrameInfo, and the constructor passes the start time to the meter.

The edge cases are the ones the old code guarded. A visible window with a zero or negative client size must not resize the display image. The rate is computed only once more than 1000 ms have passed, as frames×10000/elapsed, and the counter then resets. Unsigned wraparound of the tick count must subtract the same way as before. Close must work when no window was ever opened.

Tests should pin down that the meter returns its last value until the window expires and then gives the same tenths-of-fps figure. They should check that OpenDisplayIfWanted is true with no parent and an empty placement. And they should check that a hidden or zero-size window leaves the display image alone.